Extracting many small entries is slow because every output file is created on the caller's thread before its entry is handed to a worker. Only the decoding is spread across workers. File creation should be spread across the workers as well, so that archives full of small files extract faster.

Today PrepareEntry calls Destination->Begin on the caller's thread and stores the resulting TPendingFile in the work item. A failed open is skipped there, with ZE_SKIP_NO_OPEN. The worker in TEntryPipeline::WorkerLoop then only decodes, and on an exception it resets Pending itself. This means file creation is serialized. It also means each of the up to kMaxUnderWay entries in flight holds two descriptors even before a worker reaches it. I plan to move Begin into RunEntryWork. The work item will carry only the destination and the place, and the pending file becomes a local in RunEntryWork, so it is released when the function returns or throws.

With that change the worker's catch no longer has a Pending member to reset. The kMaxUnderWay comment should now say that only an entry on a worker holds descriptors. A failed Begin has to be reported later: RunEntryWork sets BeginFailed and returns, and FinishEntry issues the same skip instead of judging the CRC. Since worker time is now spent waiting on the file system, WorkerCount should rise to at least 2. Tests should cover an uncreatable target reporting ZE_SKIP_NO_OPEN, an exception inside a worker leaving no stray pending file, and test mode creating no files.